PerformanceTimer keeps its start time in a std::atomic<int64_t> field inside a Python object. The new instance gets that field from tp_alloc's zero-filled memory, and it is never constructed. The code relies on the atomic being a lock-free word that holds nothing but its value, and a static_assert guards that assumption. Instead, the object layout should hold plain C types. The start stays 0 until start() is called, and it is still read and written with relaxed ordering. The aim is that no C++ object lives in Python-owned memory unless it has actually been constructed.

Today timer_new returns type->tp_alloc(type, 0) directly. The start time is a std::atomic<int64_t> that is never placement-constructed. The comment and the static_assert in the object header argue that zero-filled memory is a valid atomic holding 0, but that still puts a C++ object's lifetime in memory that C++ never started. Other new functions in the project use placement new for their members, so the timer is the odd one out. I want the field to be a plain int64_t, so its zero-filled state is plainly correct. All accesses should go through capi::relaxed_load and capi::relaxed_store, which keep the "a start some thread wrote, not a torn field" property without a std::atomic member. The header then no longer needs <atomic> or the static_assert, and its comment should say the field is touched only through those two helpers.

Putting placement new into timer_new would also work, but the field is trivially a number, and the relaxed-access helpers keep the layout plain. At the same time I switch allocation to capi::alloc<Self>(type), which is typed and returns Self*. The other new functions (collector, aggregator, stack, allocator, pointer, slab ops, statistics) move to it too, so allocation looks the same everywhere. The statistics setter and reader also move to capi::replace_shared and capi::read_shared.

What to pin down: a fresh PerformanceTimer must report elapsed_ns relative to a start of 0. After start(), elapsed values must be non-negative and grow. Subclass overrides of elapsed_ns must still feed elapsed_us and elapsed_ms. Constructing every changed type must still succeed, including subclasses.